A file whose write line is only partly filled on a flash page that is not erased cannot be downloaded at present. The plan refuses it, although the chip may already be blank (0xFF) beside the file, and then padding with 0xFF changes nothing. A download that was cut part way cannot be resumed over lines it already wrote. The external flash also needs its segment sent with a trailing CRC, and the range check should count the full size sent. The planner should accept such lines when the chip really is erased there, and skip lines it already holds.

Today PlanImageWrites decides from the runs and rules alone. It erases the union of the runs' pages and pads a short write line with 0xFF only where that line's page is erased. A tail on a kept page is refused with the "写入行" message, and an off-line start on a kept page with the "下载起始地址不是8字节对齐" message. The planner cannot know what the chip holds, so it has to assume the worst. For the external flash the job sends the segment as loaded and checks the range with the segment's last byte alone, even though a CRC follows it.

My fix is to give the planner a way to look at the chip. I'm adding a ChipBytesReader, a std::function that returns the flash bytes for an address and length, or nullopt on read protection or a short read. PlanImageWrites takes it and uses it only for lines on pages no erase reaches. A line there is accepted if the chip holds erased bytes where the padding or file would go. It is refused if the chip holds data other than the file's, or if the read fails. If the line already holds exactly what the plan would write, as after a cut download, it is left out. The reads must all happen while planning, before any erase or program.

I could have padded blindly and let the chip fail on program. The simulator shows that flash refuses even 0xFF over data, so that would fail midway, after erases had already run. Reading first keeps the rule that any refusal comes with nothing planned. Plain flash runs now pass only the file's own bytes and the plan fills them to lines. For the external flash I'm adding ExternalFlashImage, which builds the segment, its CRC-32 most significant byte first, and zeros up to a 16-byte line. ExternalFlashImageSize gives that size so the job can range-check start plus size against 0x10000000 before erasing. ImageRun gets a crc field that the job fills from the item.

The tests need a chip model with several states: erased, data beside the file, data under the file, unreadable, and a cut download that left the file's lines up to 0x08001300. They should pin down four things. An erased kept page pads to full lines. Data beside or under the file gives distinct refusals. An unreadable page is refused. Lines the chip already holds are dropped from the writes.